Many engine test files each define their own copies of the board protocol bytes: command categories, sub-commands and peripheral types such as Tx, TxStop, Mgmt and Carousel. These copies can drift apart from each other. The tests should take these values from one shared definition, so each value is set in a single place.

In this test file the anonymous namespace defines Mgmt, MgmtTransactionReset, Tx, TxStop, Ota and OtaFlags as local constexpr bytes. Several other test files repeat the same kind of list with partial overlap. Some files name the same byte differently: the fixture compares payload[0] against CategoryTransaction, which has the same value as Tx. If a protocol value changes, every copy has to be found and updated. A shared support header under EngineTest that every test includes removes that duplication. I prefer one header over a fixture base class holding the constants, because the tests use several different fixtures. Each file still keeps its own test-specific constants. Here that means EscrowType and EscrowChannel.

The shared names have to match the local ones exactly, or call sites stop compiling. Any value defined in two places would also clash, so each byte has to be deleted locally wherever it moves to the header. One case probably needs a look: the fixture file is in EngineTest, while some tests pull the namespace in with a using-directive. I also drop a stray blank line. A build of the whole test suite, with the existing tests still passing, would confirm that nothing changed meaning.